A grid cell that already holds a date opens in the toolkit's date edit, and pasting there does not go through the program's paste rule. It should take the date the pasted text names, or nothing with a beep, just as an empty date cell does. Eight bare digits should be read as day, month and year, as the date masks read them.

Today `limitarEditorDaCelula` only handles a `QLineEdit` editor. It casts the editor and the model, and it bails out when either cast fails, when there is a mask, or when the column is invalid. So a date cell that holds a value, which the delegate edits in a `QDateEdit`, gets none of the paste handling. Ctrl+V, the middle button and the context menu's "Colar" fall through to the toolkit's own section-by-section behaviour. That can spread digits into the wrong slots or move the date. The empty date cell, by contrast, already follows the date rule.

I want to check for a `QDateEdit` first and hand it to a `controls::regrarColagem` overload for date edits, then return. The line-edit path stays as it is. I keep this check separate rather than forcing the date edit into the `QLineEdit` branch. Its inner line edit belongs to the toolkit, and the range limits live on the `QDateEdit` itself.

A test should pin down three things. Pasting "15032019" into a cell holding a date gives 15/03/2019. Pasting text that is not a date, or a date outside the range, beeps and keeps the old value. The context menu's "Colar" follows the same rule.